The photo-show and page-tree helpers still use underscore-separated capitalised names such as Fill_Photo_Show, Parse_Photo_Show_Options, Photo_Show_Picture_Url, Tree_Node_Key and Last_Tree_Node. Code written since then uses lowerCamelCase, so these functions stand out and make the codebase harder to read. The goal is to give them lowerCamelCase names in their declarations, their definitions and every caller, the tests included. Behaviour must not change: the generated photo-show pages, the parsed options, the picture URLs and the tree lookups should all come out exactly as they do now.

The photo-show module declares and defines its entry points with underscore-separated capitalised names: Parse_Photo_Show_Options, Photo_Show_Pictures, Photo_Show_Picture_Url, Fill_Photo_Show, Give_Up_Photo_Show_Page, Photo_Show_Failure_Text and Photo_Show_Generation. The tree helpers Tree_Node_Key, Last_Tree_Node and Find_Tree_Node follow the same pattern, and so do New_Page_Prefix and Model_Body_Parts on the new-page side. Their neighbours, such as the PhotoShowOptions struct, the kPhotoShowForwardArrow constant and mediaSiteName, already use camelCase, so the underscore names are the odd ones out. I'm renaming each of them to its lowerCamelCase form: parsePhotoShowOptions, photoShowPictures, photoShowPictureUrl, fillPhotoShow, giveUpPhotoShowPage, photoShowFailureText, photoShowGeneration, treeNodeKey, lastTreeNode, findTreeNode, newPagePrefix and modelBodyParts.

This has to be a pure rename. I'm not keeping the old names as aliases or forwarding wrappers. That would leave two spellings in circulation and defeat the purpose, and since these are internal helpers with no outside callers to protect, a clean break is simpler. Bodies stay exactly as they are. The two internal calls inside fillPhotoShow, where every picture, and the first picture for the src, goes through the URL helper, only change their callee name. The same goes for photoShowGeneration calling giveUpPhotoShowPage and parsePhotoShowOptions.

The header changes alongside the source, keeping its comments. I also have to update every caller across the project. The photo-show tests in this file use fillPhotoShow, parsePhotoShowOptions and photoShowPictureUrl, and the command test checks the new node through treeNodeKey and lastTreeNode. The new-page tests use treeNodeKey, lastTreeNode, findTreeNode, newPagePrefix and modelBodyParts. Production code that calls the tree helpers, such as the page-creation and tree-loading code, probably needs the same update, and I still need to search for it. A missed caller shows up as a link or compile error, so the build itself is the check that the rename is complete.

Where a call spans several lines, the continuation arguments were aligned under the old, longer opening parenthesis. Whether to re-indent them is a formatting choice, not a semantic one. I'll leave the continuation lines as they are so the change stays easy to review, and let the formatter deal with them later if the project runs one.

I'm deliberately leaving some names alone in this pass. Other underscore or Italian names, such as strip_estensione, Nuova_Vid_M_Click, CaricaTree, sPercorsoSito and the frm_Messaggio and Frm_Scelta_Slide dialog identifiers, are not part of this set. The dialog names are string keys that the UI lookup matches, so renaming them would change behaviour rather than spelling.

For tests, the existing suite already pins the behaviour, and it should pass unchanged apart from the new names. That covers the automatic show listing the percent-encoded picture URLs and dropping the arrows, and the manual show keeping both arrows. It also covers stray arrow copies being stripped from a non-manual model, the option parsing cases including the oversized T value, and the folder-to-page command whose last tree node carries the twin's path as key and "Holidays" as text. No new test is needed, since nothing observable changes. The value is in compiling every renamed call and getting the same results.